The page has no way to save text to a file. A user working in the app who wants to export something, such as a Markdown document, has nowhere to put it. The page should be able to offer a file name and text, and the host should then show a native save dialog. The text is written only to the place the user picks there. Cancelling writes nothing, and the page learns which path was written or why the save failed.

HostOperations today exposes a fixed table of bridge operations. Some of them are granted only when the host is wired for them. "trace.rendered" is the example: find() hides it unless a callback was given. Reading dropped files already goes through the m_reader BackgroundWorker, with results handed back via engine.dispatch. I'll follow the same grant pattern for saving. A use_save_dialog(platform::SaveDialog) setter stores the dialog, and find() reports "save_file" as absent when none was given. main probably wires in the native dialog. I won't let the page pass a path, because the destination must be the user's choice in the dialog and nothing else. The page supplies only a proposed name, checked by proposed_file_name, plus the text and an optional title.

The write happens off the UI thread on the existing m_reader, so I'll update its comment to say it also writes. It is still the last member, so a pending write finishes before the members it reports to go away. A second call while a dialog is open gets an error, tracked by an m_saving flag. The dialog callback holds a weak_ptr to m_alive and returns early if the object is gone. A cancel replies with null. A name ending in .md or .markdown gets a Markdown filter. Tests should check:
- the operation is missing without a dialog
- a bad proposed name is rejected
- a second concurrent save is refused
- cancel returns null
- a chosen path returns that path
- write errors come back as errors